Attachments named like "page.htm" or "letter.odt" should now be accepted, but the parameterized cases for unsupported attachment names still list them as rejected. That makes the suite contradict the intended behavior. It needs to reflect the current set of rejected extensions, while still covering a range of extensions that stay unsupported.

The `UnsupportedAttachment` suite runs each `ExtensionCase` filename through the extension logic. Each case expects the lowercased trailing extension, for example "scan.TIF" giving ".tif" and "archive.tar.gz" giving ".gz", and expects that extension to be rejected. Two of those cases, ".htm" and ".odt", are probably now accepted, so leaving them here would make the suite fail or assert the wrong thing. Whether the accepted set really includes them still needs a look in the allow-list code and any supported-attachment suite. Where they belong, they should be listed there.

I could simply drop the two cases. I prefer to swap in other extensions that remain unsupported, "drawing.odg" with ".odg" and "diagram.vsd" with ".vsd", so the list keeps its breadth of office-like formats. The suite should still pin down the other edge cases unchanged: multi-dot names, no extension, a dotfile like ".profile" giving "", and case folding in "macro.XLSM".